When the engine spawns a program as the real user, it resets the user ids but leaves the group ids alone. A set-group-id engine therefore passes its own group on to the program. The program should run with the invoking user's group as well as their user.

Today os_spawn_argv records getuid() and sets drop when real_user is set and geteuid() differs from it. In the forked child, setresuid(ruid, ruid, ruid) makes all three user ids the real one. Nothing touches the group ids, so an engine installed set-group-id hands its effective and saved group to every program it runs. The fix follows the same shape. I record getgid() alongside ruid and set drop_group when real_user is set and getegid() differs from it. In the child I call setresgid(rgid, rgid, rgid) and exit with 127 on failure, as the uid path already does.

Order matters. The gid change has to come before the uid change, because once the user ids are dropped the child may no longer be allowed to change its groups. When the ids already match, nothing changes. A test should run a set-group-id case and confirm that the spawned program's real, effective and saved gids all equal the caller's real gid.